The line and phone sides of the TAPI service each carry their own copy of the API version negotiation loop. They also each have wrapper methods on the service class that only forward to the shared app initialize and shutdown logic. This duplication means any change to the supported versions or to negotiation has to be made twice and can drift between lines and phones. I want one source of truth for picking the negotiated version, with the public line* and phone* entry points going straight to the shared app handling. Observable behaviour and error codes must stay exactly as they are.

Today LineNegotiateApiVersion walks a fixed list, from kApiVersion22 down through 21, 20, 14 and 13, and picks the first version inside the caller's inclusive range. If it finds one, it writes that version and a zeroed LINEEXTENSIONID and returns 0. If none falls in the range, it returns LINEERR_INCOMPATIBLEAPIVERSION. PhoneNegotiateApiVersion has the same loop with the PHONE types and error code. lineInitialize, lineInitializeExW and lineShutdown call LineInitialize and LineShutdown. Those are inline wrappers in the class that only pass a `phone` flag to the private InitializeApp and ShutdownApp. The phone side works the same way. SupportedApiVersion already lists the accepted versions, but the negotiation order lives separately in each file.

I'll put the selection in one free helper, NegotiatedApiVersion(low, high), next to SupportedApiVersion and IsSingleBit among the shared checks. It returns the highest matching version, or 0 when nothing fits. Using 0 as the sentinel is fine because none of the version constants is 0. I'm not making the helper write the outputs or return an error code, because the two sides differ in their extension ID type and their error constant. Each caller keeps its own pointer checks, handle checks and error mapping. The line and phone callers also keep their current check order: app handle, then device ID, then pointers. That preserves which error wins when more than one input is bad.

For the wrappers, I'll drop LineInitialize, LineShutdown, PhoneInitialize and PhoneShutdown. The exported functions will call InitializeApp and ShutdownApp directly, so those two have to become public. I'll move their declarations into a clearly commented section with the same TELVORA_EXCLUDES(gate_, mu_) annotations. The phone side already passes its PHONE callback and params into these LINE-typed parameters, so the aliases and conversions should keep working as they do now. That's worth confirming at compile time. Anything else that calls the removed wrappers, probably tests, needs a look and an update.

Tests should pin the negotiation for both line and phone. A range that spans everything should yield kApiVersion22. A range covering only 1.4 should yield kApiVersion14. A range that includes no supported version, such as one whose low is above kApiVersion22, should return the right INCOMPATIBLEAPIVERSION code and leave the output untouched. An inverted range should be rejected. Initialize followed by shutdown should keep line and phone apps separate, so a line handle passed to phoneShutdown still fails.